The chart's area series is still drawn partly by QPainter. Our own polygon filler is limited by design: it copies the Qt raster engine's fixed-point rounding so that tests can compare it with the painter pixel by pixel. It gives up on any shape more than 8192 pixels from the origin, and it cannot draw the series line at all. I want the whole series drawn straight into the painter's pixels, both the filled area and the one-logical-pixel line over it, at any device scale. It should allocate nothing when the same chart is painted again, and tests should pin its exact output.

The filler now snaps every point to 64ths of a pixel and keeps coordinates in 256ths as int64. It sorts edges by their first row and caches each edge's crossing of a row boundary so the next row can start from there. For each row it builds area and cover arrays indexed by column + 1, with column −1 holding whatever lies left of the pixels, and a bitset marks which indexes were touched. Coverage comes from the area shifted right by 9, folded according to OddEven or Winding. Any point 8192 pixels or more from the origin sets m_wild, and callers have to check usable() and fall back to the painter.

All of that machinery exists for one reason: to match the painter bit for bit. Exact matching is why the limit exists, why there are two fill rules, and why the header declares its own Pixels struct. A line cannot be drawn this way, because the painter's stroker would have to be reproduced as well. So the series line, and probably any shape that falls outside the limit, still goes through QPainter, with its engine setup cost on every paint.

I am going to stop imitating the raster engine and compute true coverage instead. Each Edge becomes a double-precision x at its top, a y0/y1 span, dx per y and a direction. For each row, addRowSegment deposits into float cells what a piece of an edge adds to the coverage of the pixels from that cell rightwards. The cells start at the clip's first column and have two extra cells past its last column to catch whatever edges leave on the right. Touched cells are tracked as ranges rather than a bitset, so the run between two touched ranges can be filled in one go through blendPixels, which doubles its copy with memcpy. Only the non-zero rule remains, with coverage clamped at 255. That is what overlapping shapes need: the area and the pieces of a line outline can overlap, and a pixel inside two of them must be covered once, not cancelled out. The FillRule enum therefore goes away.

Lines are built from outlines. addPolyline turns the points into a polygon of the given width, with square ends half the width long and round corners. Because overlapping pieces add up under non-zero and are capped at a whole pixel, a corner comes out as dark as a straight stretch. The points, directions and outline buffers are member vectors so that a repeat paint allocates nothing, and the same goes for the cells, the active list and the point list kept for the new series painter. On top of the filler I add a series painter that maps value i to the centre of the pixel at chart::mapX/mapY, takes the area down to the centre of the plot's bottom row, and clips the area and the line separately. Its target is a PainterPixels, so nothing is drawn outside target.clip.

Edge cases follow from this design. A polygon is dropped whole if any point is NaN or at least 2^26 pixels away; I check this with abs() < limit, which is false for NaN. A polygon with fewer than three points is also dropped. Edges lying along a row are skipped, and a series with fewer than two values draws nothing. addPolygon takes a std::span so it works with the member buffers. The chart view probably needs to switch to the new painter, and that still needs a look.

The chart tests can no longer compare against the painter. They move to stored golden images, with the area colours written as constants rather than derived from ChartView, and the snapshot-saving helper goes. Tests should pin the golden pixels at more than one device scale. They should also check that a second paint performs zero allocations using the allocation counter, that nothing is written outside the clip, that overlapping area and line cover a pixel only once, and that the line's corners come out as dark as its straight stretches.